The 2005年04月16日 fixture day (its three races and their votes) can only be built by writing it into a main window's data folder. Tests outside the window fixture that want the same day have to copy it. It should be available on its own.

Right now MainWindowFixture::writeFixtureDay builds the day inline. That means the race keys for 東京 11R, 東京 01R and 中山 12R, an H1Record with 16 registered and 15 starters where horse 3 is scratched, and one with 18 starters where horse h has 500 * h votes. It then passes them straight to writeDay, and kFixtureDate is a static member defined in the fixture's source. Any test that wants those records without a GUI fixture has to repeat all of this. The block comment describing the day also lives only on the window fixture.

So I'm moving the description and the date into the race fixture header. They become a free kFixtureDate and a fixtureDay() that returns the race and vote byte arrays. The window fixture includes that header, aliases its member kFixtureDate by reference so existing callers keep compiling, and reduces writeFixtureDay to a call to writeDay. The records have to stay identical: the scratched horse at zero votes with refund 3, and the win totals summed the same way. The 中山 race still has no vote record. Existing window tests that read the day should pass unchanged, and that is what shows the move is correct.